The C++ sources are formatted inconsistently. Some short one-line bodies are split across three lines. Some long `if` statements and calls run past the line width the rest of the code keeps to. Signatures are wrapped at different widths in different files. The goal is to bring the code into line with a single formatter style so that style noise stops appearing in reviews. Behaviour must not change.

In this file, `app_shell_version`, `app_bundle_type`, `app_register_listener` and `app_remove_listener` each put a single `return answer(...)` statement inside a multi-line body. In `event_unlisten`, the `if (WebKitWebView* view = app.view_of(...))` guard and its `app.remove_listener` call sit together on one overlong line. The other sources have the same kinds of drift: short bodies wrapped at a narrower width, a long single-line `if` statement in the window queries, and an unaligned `WINDOW_QUERY` macro. The cause is probably that the code was never run through one formatter config. So I apply the formatter's output everywhere at once rather than fixing lines by hand. That way the short functions collapse onto one line and the long guards break before their body.

Some of the formatter's choices look odd, such as the spacing in `WindowState * w` inside `WEBSHELL_ASSIGN`. I accept these so that rerunning the tool leaves the code unchanged. Comments stay where they are. No test is needed beyond the build and the existing tests passing unchanged. What matters most is that the formatter's check mode reports no differences, because that is the thing that keeps the style from drifting back.